Recomputing unit prices in the picker is slow on long lists, and so is every click on the query button. Today the recompute visits every row of the list up front and writes a new price into each one. The query button also copies every cell of the grid beforehand, only so that it can put the list back if the query fails. On large lists both stall the form. The recomputed prices should look exactly as they do now, and a failed query should still bring back the list as it was shown. The cost should no longer grow with the length of the list.

Right now `RecomputeUnitPrices` walks from row 2 to `grid_->Rows()`. For each row it parses the quantity cell, skips rows whose quantity is zero, and writes amount divided by quantity, formatted with `PlainPattern(price_digits_)`, into the price column through `SetCellValue`. If a quantity does not parse, it throws "The quantity of row N is no number". That loop reads and writes every cell of a list that may be very long, so the grid ends up holding a stored value for every row. The query button's handler works the same way. It calls `grid_->CellValues()` to copy everything that is shown, and `Reported` hands that map to `RestoreCellValues` after a failure, because `SetUpGrid` has already discarded the grid by then.

Both costs come from storing the recomputed prices in the grid. Rows are already produced on demand by the row-text callback through `ListRowText(row)`. The price can be computed the same way: while a flag is set, each row's price is worked out at the moment the row is read. `RecomputeUnitPrices` then only sets `prices_recomputed_` and refreshes the grid. The query button only needs to remember one bool, and `Reported` restores that bool in place of a cell map. I considered keeping the eager loop and making the snapshot cheaper, but the loop is itself the slow part. A lazy flag fixes both problems together.

The flag has to mean "these rows are the ones that were recomputed", so it must be cleared whenever the grid gets new rows. Those places are `ApplyGridLook`, which resets to a single title row, and `ShowList`, which loads a new recordset. `SetUpGrid` probably goes through `ApplyGridLook`, which is why the query handler saves the flag before the action runs. If the action fails, the old value comes back after the row count is reset. If it succeeds, the new list shows plain prices unless `RecomputeIfClosed` sets the flag again.

The new `ApplyRecomputedPrice` works on the row text. It splits the text at '|' the way the grid does, so column c is piece c - 1. It reads the quantity and amount pieces and replaces only the price piece. The title row goes through `TitleText` and is never touched. If a row has fewer pieces than the highest of the quantity, amount and price columns, I leave it alone rather than index past the end.

One behaviour changes deliberately. Previously an unparsable quantity threw during the recompute, and `Reported` surfaced that as an error. Now the check happens while a row is being drawn, where throwing would break painting. A row like that simply keeps its original price. A zero quantity keeps its price, as it did before. The parse check still uses `ParseNumber`, and the arithmetic still uses `CellNumber`, so the numbers should come out the same as before.

A test should pin down several things. Recomputing sets each row's price to amount divided by quantity in the plain price format. Rows with zero quantity, and rows whose quantity is not a number, keep their original text. Loading a new list with `ShowList` shows the original prices again. A query that fails after a recompute brings back both the row count and the recomputed prices, and one that fails without a recompute brings back plain prices. It would also help to confirm that the function is cheap on a large recordset, and to check a row text that has too few bars.